The tests set a simulator by writing the main form's SimFolder and GarageFolder (and sometimes FSFWPath/FS5Path) one at a time. Folder state is moving into a session object on the form. The situation-page tests should pick their simulator the same way every other GUI test does, so they keep working and stay consistent.

In this test, choosing the simulator means assigning form->SimFolder and form->GarageFolder directly, once for FSFW and once for Fltsim5. LoadSituationLists now reads its folders from Session.PilotsFolder() and Session.GarageFolder(). Other tests are switching to Session.SimFolder() and Session.StorePreferences(). So writing the old form fields probably no longer reaches the code under test. I want one fixture-level helper, UseSimulator(sim, garage), that the scenery, aircraft and situation fixtures all share. A test then states "this simulator, this garage" in one call and doesn't depend on how the session holds that state.

The second switch matters. After selecting Fltsim5, the test still sets SituationStale and reloads, and it expects 3/1 instead of 6/2. That checks that the helper really re-targets the folders the lists are filled from. I need to check that UseSimulator exists in the shared GUI fixture, and that it doesn't clear the stale flag or touch other page state.